When the instrument's connection drops during a test, the live view shows nothing. The readings just stop, with no alert, no mark of when the last data came, and no sign of the gap once readings resume. Operators need to see and hear the loss, see when it was recovered, and see where the gap falls in the data.

Today ViewChange carries the status bar texts, the channel rows and kAlarmBeep. That beep covers only a channel entering an alarm, so the view has no way to learn that the instrument itself went silent. I plan to add a kInstrumentLost change that uses `a` as a flag: a != 0 means the connection was lost, and its text gives when the last readings came, as "yyyy-mm-dd hh:mm:ss" or "" if none ever came. a == 0 means readings are flowing again. The value map keeps the last readings rather than being cleared, so the screen still shows stale values for context. kAlarmBeep also fires on a loss, so I widen its comment rather than add a second beep kind.

I also add kDataGap. It marks std2 row b as the first reading after a loss, and its text says when. The table can then give that row a tooltip through GapBefore. The alarm log gets instrument lines and kinds, and the report sheet prints those as "仪器" with no value or limit.

Tests should pin down a loss before any reading, which gives empty text, a loss followed by a return, and that the gap lands on the correct row.